The main window's members still go by opaque form-designer names such as Timer3, TimerDMM, TxtCOM, VScroll1, mComm, TimerAutoSave, Check1 and mAbout. These say nothing about what each part does, so the window code and its tests are hard to read and maintain. The window's members should get descriptive names, and the tests should follow them. Behaviour must not change at all: the port-scan, setup-dialog and port-spinner tests should check exactly what they check today. Only the names they use to reach the window's parts should differ.

The port-scan, setup-dialog and port-spinner tests reach into the window through WindowUnderTest. They fire Timer3 to open the port after load and read TxtCOM and VScroll1 to see which COM port is shown and selected. They trigger mComm to open the serial setup dialog and fire TimerAutoSave to make the auto-save run while that dialog is open. None of these names says what the thing is. Timer3 is the delay before the port opens. VScroll1 is the port spinner, whose value is the negated port number. TxtCOM is the edit showing "COMn". mComm is the action that opens serial setup.

The window members are being renamed to descriptive names, and the harness's WindowUnderTest mirror is renamed to match. These tests then have to use the new spellings: portOpenDelay, portEdit, portSpinner, serialSetupAction and autoSaveTimer. I rename the C++ identifiers only. The harness still looks widgets up by their object names, for example Find with "mfilelist", "mAlarmS" and "StatusPanel". So the underlying object names probably stay as they are, and I will not touch lookup strings. Renaming the object names as well would break the Find lookups for no gain.

The assertions stay identical. Failure messages such as "the load stops before the port timer" still describe the behaviour and need no edit. The other test file keeps the message "Timer3 fires once" and its test name mentions Timer3. That is harmless text, though inconsistent with the new names. The checks are unchanged:
- the negated-port convention, where portSpinner's value equals minus the port;
- the "COM" plus number text;
- the "All Ports in Use!" error;
- the store's AutoSaveTick and RecordingFile handling.

This file should need no other edits. dialogs.setup, portOptions and parityOptions keep their names, and so do the harness helpers Start, StartWithPort and MainPort.

Everything else that refers to these members has to move in the same step. That covers the MainWindow header declarations, the window implementation and friend views like MainRecordingView, WindowUnderTest, and the startup tests. Form_Load also becomes Load, so every caller of it needs a look. If any reference is missed, the build fails, which makes incomplete renames easy to catch.

No new test is needed. The existing suite is the guard. It should pass unchanged, showing that the port opens only when portOpenDelay fires, that stepping portSpinner reopens the adjacent port, and that the auto-save still runs behind the setup dialog. A green run with identical assertions is the evidence that the rename changed no behaviour.